When a take comes from a TRC file, its outputs number and time the frames from the header's start frame, with the first row at time 0. The file's own first row can say something else. Its Frame# may not match the header's start frame, and its Time need not be 0. Exports such as the CSV, and frame-range trimming, then disagree with the source file. Frames should be numbered and timed as the file's first row states them. Times printed to a few decimals, or given under a rounded rate, should still land on whole frame periods.

The TRC line reader looks at the first data row only when the path file type is 3. In that case it takes the leading integer as the start frame. Otherwise it ignores the row's Frame# and Time fields. Everything downstream therefore assumes the rows are numbered from the header's start frame, with the first row at time zero. A file whose first row says "19 0.30000", or whose Frame# differs from the header's start frame, gets relabelled. I want the reader to capture the row's own numbering. I don't want it to overwrite startFrame_, because the header value and the row's numbering are different facts, and the CSV writer and KeepFrames can choose which one they follow.

In the first-row branch of HandleDataRow I will walk the line again and read the Frame# and Time fields with LeadingDouble. If either field yields nothing, or the time is not finite, I store nothing and fall back to the start frame at time 0. Otherwise I convert the time to periods by multiplying by dataRate_. Printed times are rounded, for example 0.00833 at 120 Hz. A 119.88 Hz take can also carry a header rate of 119. So I snap to the nearest whole period when the value is within 0.05 of it, and keep genuinely fractional values such as 0.82 periods at 200 Hz as they are. For a rate that is not above 0 the periods are stored as 0. The frame number itself comes from LeadingInt on the frame field.

Other code has to follow. TRCFile needs an optional row numbering that Reset clears, plus accessors that fall back to the start frame at time 0. KeepFrames must shift firstFrame and firstPeriods. The CSV writer should use the stored numbering. A test should pin down several cases: the row's frame overriding a header start of 7, time measured from frame 1, rounded decimals snapping, a negative frame, a non-whole period kept, and a missing frame field or missing time field falling back to 7 at 0.